The unit tests assume a little-endian host. Several of them compare multi-byte fields as native integers or sum image words through a cast pointer, so on a big-endian machine they would check the wrong thing. The tests should check the adapter's little-endian wire layout on any host.

In the MCDI transport envelope test, the char ioctl's cmd field is compared to 0xEF0C as a native integer. That passes on little-endian hosts. On a big-endian host it checks the host value, not the bytes the driver actually reads. Elsewhere, the TLV partition image checksum sums words through a reinterpret_cast with an explicit "host is little-endian" comment. Both tests quietly rely on the host's byte order.

The fix for the cmd check is to compare the two raw bytes of cmd with "\x0C\xEF". That reuses the existing bytes() helper, the same way the test already checks if_name and u. The checksum should instead sum the words with load_le32. The shared byteorder header, with its host_to_le and load/store helpers, needs its own test asserting memory layout by memcmp against fixed byte tables, so the helpers themselves are pinned on any host. The production code that fills cmd still needs a look, to confirm it stores cmd in little-endian order on any host.